There is no way to look at a drawing from inside the merge tool. To check a file in the list, the base drawing, or the output of a finished merge, the user has to open it elsewhere. I want a "プレビュー(&P)" button on the files tab that shows the drawing of the selected row in a preview window. The same window should also be able to show the base drawing and the last merge result. An open preview should follow the row the user moves to, and it should update after a merge completes, so the user can check drawings without leaving the tool.

Today MainWindow owns the grid, the three ChoiceDialogs and a ProgressWindow, but it has no viewer. RunMerge also discards what RunMergeJob returns, so the window never learns whether a merge finished or which file it wrote. I'll give MainWindow a PreviewWindow member, created in the constructor. I'll pass it a callback into a private PreviewPath(PreviewSource) rather than having it reach into the grid and line edits itself. For kRow, PreviewPath returns the current row's column 0, clamping currentRow to 0 and returning empty for a blank cell. For kBase it returns Edit1's text. For kResult it returns a new last_result_. RunMerge will keep the result, and only on kCompleted will it record either BasePath or DestinationPath, depending on OverwriteBase.

A public ShowPreview and a preview() accessor go in the header. The Button19 handler uses ShowPreview, and the screenshot code needs both so it can open the base preview and grab it. It waits while Loading() is true, but no longer than 60000 ms. The refresh rules to pin down in tests: an open kRow preview refreshes when currentCellChanged fires, and an open kResult preview refreshes with Refresh(true) only after a completed merge. A cancelled merge should probably leave last_result_ unchanged, which needs a look in RunMergeJob. An empty grid or blank cell should give an empty path.